When the main form opens and the first folder's rows appear in the list, the list's column header stays blank on screen and shows whatever was underneath, black here. The header should appear drawn with its captions as soon as the first folder shows, without the user having to trigger a repaint.

TCustomListView::BeginUpdate holds the control's drawing while a fill runs. It places FHold on the window, which also stops the window drawing its scroll bars, because Wine's control redraws them on every change of the row count. It then sends WM_SETREDRAW FALSE. The column header is a child window of the list, and while the hold lasts it does not draw its columns. When the hold ends, nothing tells the header to draw again, so the first folder shows under an empty strip. I don't want to drop the hold, because that would bring back the scroll-bar flicker. Instead I'll pass true to the hold so that the header is drawn again together with the list when the hold is released. The exact way the hold's constructor handles that flag still needs a look.

The test has to judge what the user actually sees. A PrintWindow-style capture makes the window draw anew and would hide the bug, so I'm adding zortest::ScreenPicture, which BitBlts from the screen DC over the window's rect and draws nothing itself. The test opens the form and pumps until the list has items, then pumps a little longer. It captures the header returned by ListView_GetHeader and expects more than half its pixels to be light. A header that was never drawn shows up as black.